The generator's frequency and source voltage can only be set by dragging sliders, so hitting an exact value such as 440 Hz or 1.00 V is fiddly. Users want to type these values instead. A frequency must be whole hertz within the output's range. A voltage, written with "," or "." as the decimal point, should land on the nearest amplitude step so that the display then shows what was typed. Text that is out of range or not a number must be rejected.

Today this file can only go from amplitude to text or a reading, through SourceVoltageText and SourceReadingOf. Nothing goes the other way. I want two parsers built on ParseDecimal, which probably lives in measure/Correction.h and already accepts either decimal point. The frequency parser rejects any value that is not whole, anything below kLowestFrequency, and anything above a caller-given highest. That highest is passed in rather than fixed here because it depends on the output's frame rate, which the form knows. The full-amplitude step of 327 is used in more than one place, so it becomes a shared constant that the slider range and the calibration dialog also use.

For volts, I bound the input by ShownSourceVolts at full amplitude, not by the raw millivolts. That way whatever the display shows at full amplitude is still accepted. The step is the typed millivolts divided by one step's corrected millivolts, rounded half-even. I clamp it with std::min because rounding at the top edge could go past 327. The tests should pin down negatives, "1e400", trailing units, a correction of 0.5, and that SourceVoltageText at the chosen step gives back the typed text.